Vertex numbers on the report's plan still overlap other things. Today a number is dropped only when its vertex is within a few millimetres of the last numbered vertex on the same ring. It is then drawn at a fixed offset from the ring's centre, whatever its width. So numbers can land on other rings' numbers, on ring lines and dots, on the north arrow or the scale bar, or on the cadastral references. I want every label on the plan to go where it covers nothing. Any vertex left unnumbered should be listed, and each cadastral reference should sit inside its own parcel.

Right now `plano` only sets the scale and the bar, projects the rings and fills `numerado`. A vertex gets a number unless it lies closer than `kSeparacionNumeros` to the last numbered vertex of its ring. The drawing side then works out the ring's mean point and pushes each number from its vertex away from that point, by up to 2.6 mm across and 2.2 mm up or down. For an interior ring it pushes the other way. That test looks at one neighbour only. It never compares a number with numbers on other rings, with a vertex near the end of the same ring coming back to the start, with the ring edges, or with the dots. It also knows nothing about how wide a three-digit number really is. The north arrow and the scale bar are drawn later, in their corners, without telling the layout, so numbers can end up under them too.

The real fault is that the layout cannot measure text. `componeInforme` already gets a `MedidaTexto` but ignores it. So I will pass it through to `plano`, and give the layout the job of placing every label as a real box on the page. `AnilloPlano::numerado` becomes `rotulos`, an optional `Caja` per vertex. The painter then only draws a dot and, if there is a box, the number centred in it. The number-picking moves into its own unit, `numeraVertices`, in a new plan-labels header the painter also includes for the shared font sizes and dot radius. It looks for a box that touches no other number, line or dot, and leaves the vertex out otherwise. I could keep the distance threshold and just make it larger, but that would still be blind to width and to the other rings. Deciding placement at paint time would not let the report list what got left out.

For that the layout also has to know where the fixed figures are. So `plano` now sets the scale texts, "Escala 1:" plus the scale, and the bar length in Spanish number format. The bar length shows two decimals when it is below one metre and none otherwise. It also sets the north arrow's corner box and a scale-bar box that is wide enough for the title or for the bar plus half its end label. `figuras` holds what those really cover, so numbers may go close to them but not over them. The painter then has to take these texts and boxes from the plan and stop building its own strings. That means the `check_text` include and the local layout math leave that file.

The cadastral references get the same treatment. `lindes` used to draw them itself. Now `rotulaFondo` places them once `inf.fondo` is known, which is after the plan is built. So its result goes into `inf.plano.referencias` late in `componeInforme`. `Plano::visible()` returns the box's extent in metres. The reference placement probably needs it to keep a label inside the part of a parcel that shows. `kSeparacionNumeros` and its stray comment go away.

Edge cases I need to handle: a ring where no vertex fits at all; the first vertex, which should always get its label when the space is free; pool and interior rings, which keep their colour; and `sinRotulo`, which must stay in table order so the list under the plan reads naturally.

The test should pin the counting contract instead of a spacing rule. Numbered vertices plus `sinRotulo` must equal the vertex count. `sinRotulo` must be sorted, and the first vertex must be labelled. At 1:100, where vertices are 10 mm apart, nothing should be left out. At 1:1000, where a metre is 1 mm, something must be.